The AVX2 routine set has no wide-row reduction, so averaging rows of blocks that are 8 or 12 pixels wide gets no AVX2 help, while narrow blocks already have their own AVX2 row routine. Downscaling by these factors is common, so it should be faster on AVX2 machines. Each output colour must stay bit-for-bit equal to the reference block average, including the opaque case where alpha reads as 255 whatever the source bytes hold. Other widths, such as 16, should keep their current path. The tests should also cover the tallest blocks of white pixels, where the sums are largest.

The entry in Avx2Routines that should reduce a row of wide blocks is nullptr. Narrow blocks go through Avx2ReduceNarrowRow, and AverageBlock comes from Sse2Routines. Wide blocks therefore never reach an AVX2 row routine, and they probably fall back to a slower generic path. The routine set already has Avx2SumPairs16 and Avx2AverageSums16, which work through a row of 16-bit column sums. I could chain those, but that writes the sums to memory and reads them back, which is wasted work when a block is only 8 or 12 pixels wide.

My plan is to sum each block across the row as I go, in 4-pixel groups, and keep only small accumulators. A byte shuffle, broadcast to both 128-bit lanes, places each channel's four bytes of a group next to each other. A maddubs with ones then adds them in pairs, leaving 16-bit pair sums that I add down the rows. A pair sum is at most 510, and 64 rows times 510 is 32640, which is below 2^15. The later signed madd_epi16 with ones therefore cannot overflow. I must confirm that the caller never passes more than 64 rows into this path, and I will write that limit down in a comment. One register covers two groups, so a block uses K halves of registers for K = 2 or 3. Turning K registers into two blocks' 32-bit totals needs lane permutes. For K = 2 each block owns one register. For K = 3 the middle register is split: its low lane belongs to block 0 and its high lane to block 1. I permute g0 and g2 into matching halves, add them, and then add g1 across both lanes. Only 2 and 3 are written out, so a static_assert should reject any other K.

Dividing must match the reference exactly. I multiply the 32-bit total by 16777216/n and shift right by 24, the same product and shift the reference uses. For opaque sources I first blend 255·n into the alpha slot of each total, so alpha comes out as 255.

For throughput the main loop does 8 blocks per pass down the rows with 4K accumulators, then 2 blocks per pass. In the 8-block pass, AVX2 packs work within each lane, so the pixels end up in the order 0 2 4 6 | 1 3 5 7. A permutevar8x32 with 0,4,1,5,2,6,3,7 restores blocks 0 to 7. The narrow routine issues prefetch hints, but I will leave them out here. Each 8-block pass reads 256 or 384 bytes of every row, a long enough run for the hardware prefetcher, and the hints only add load-port work. A comment will say so, so nobody adds them back.

Edge cases: a count that is odd or below 2 leaves a last block, which I average with AverageBlockOf using Sse2Routines. Widths other than 8 and 12 return false, which probably hands the row back to the caller's existing path; I need to check that the caller treats false that way. Offsets are computed in ptrdiff_t so that large strides and counts do not overflow 32-bit arithmetic. Rows can be 1, and n = 4K·rows is never zero.

The test already picks widths from 8, 12 and 16 for wide rounds and compares results block by block with the reference. It rarely reaches the maximum row count with saturated pixels, though, and that is where the 16-bit bound matters. I will make every tenth round use NarrowBlockRows rows. The comment there should say these rounds use white blocks, the largest totals the 16-bit sums must hold; I still need to check how the test fills its pixels. Counts of 1 to 70 already exercise the 8-pass, 2-pass and single-block tails, and random padding checks the stride. Width 16 covers the false return.